Looping streamed music and pausing it are racy against the audio output thread. When a stream loops, the refill path rewinds it, and that briefly overwrites the stream's start stamp and stored time before putting the old values back. The output thread may stamp a start in that window, and the stamp is then lost. Stopping or pausing a music channel also reads channel state and the stream's start time without the lock the output thread holds when it changes them. Looping should keep music time running smoothly, and pausing should report a consistent position, with no data races under TSan.

When a stream loops, FillStreamHalf calls SeekSoundStream(s, 0). That seek moves the reader, resets storedMillis from the frame and clears output.startTime. To keep music time running on, the loop code saves storedMillis and startTime before the seek and writes them back after. The output thread stamps startTime under the output lock, and this save-and-restore happens outside that lock. A stamp made in between is clobbered by the restore, and the fields are touched from two threads without synchronisation. The fix is to split the seek. I move the reader-moving part into its own function, MoveStreamReader, and declare it in the header. SeekSoundStream calls it and then resets the time as before. The loop path calls only MoveStreamReader, so it never touches the timing fields, and there is no need to take the output lock around a save and restore.

StopMusicChannel has the same kind of problem. It checks c.state against VL_CHANNEL_FREE under only the channels lock, but the output thread ends channels under the output lock. I read the state under LockAudioOutput into a local and then release the lock. The pause branch reads GetStreamMillis, startTime and storedMillis, works out the position within the track, and then clears startTime. That whole block has to sit under the output lock so the thread cannot stamp a start partway through. I release the lock before EndStreamChannel.

Tests should stop reading channel->state with bare atomics and read it under the output lock instead. A TSan run should cover looping and pausing while the output thread is active.